Saving a record table into a REZ file costs too much when only a few records have changed. Every save reads back and compares the whole table, even though the caller usually knows which records it touched. Callers holding large tables want a save that writes only the changed records and skips reading the rest. The file it leaves must be exactly what a plain save would leave. Loading should also be able to tell the caller where each member of the table sits in the file, so the caller can track it between saves.

Today REZ_ARY_Load walks the chain for a tag, checks each member's dataLength against recordSize, and copies the records into the VELL_ARY. It keeps nothing about where those members live. REZ_ARY_Save has only the array, so the best it can do is compare each record against what its member already holds. That means reading every stored record on every save. For big tables that change a little between saves, most of that I/O is waste.

I'll give the header a small snapshot type holding two parallel vectors: the header position of each member in chain order, and a per-record digest. I'll add a load variant that also fills in the positions. REZ_ARY_Load then becomes a thin wrapper that passes a null positions pointer. If appending to the destination array fails, the positions output has to be cleared so it doesn't describe data that never arrived.

The new save takes a count, the digests, and a producer callback, so the caller never has to build a full VELL_ARY. It only produces records whose digest differs from the snapshot's digest for the member that will hold them. The callback fills the buffer and returns 0. Surplus and missing members must be handled exactly as REZ_ARY_Save does: remove from the head, append at the tail. Because of that, I'll route REZ_ARY_Save through the new path with an empty snapshot, so both share one implementation.

Without a valid snapshot, the save walks the members and compares the produced bytes with the stored bytes. An unchanged table then still writes nothing. I won't trust a stale snapshot, so a cheap check confirms that the head and last member positions still match and that the last member ends the chain. On failure the snapshot is marked invalid.

Tests should cover:
- unchanged, shrunk and grown tables;
- that a file edited behind the snapshot falls back to comparing;
- that the resulting bytes match a plain REZ_ARY_Save.